Pressing a study window's node button ("Send to") and choosing a node sends whatever study window is currently active, not the window whose button was pressed. That press does not make its window active, so the wrong study can go out. Choosing a node from a window's button should send that window. The menu's entries should be enabled only while that window holds images and no send is running.

Today the host interface's showNodeMenu takes only a point and a nodesEnabled flag. StudyWindow::cmdTo_Click passes whether its own document has images. The send itself, sendStudyTo, always uses m_ws->ActiveStudyForm. A press on the node button leaves the active window alone, so the menu's enabled state reflects one window while the send targets another. When no window is active, nothing is sent at all. I'll change the interface to take the StudyWindow itself, so the host can remember which window opened the menu and send that one.

Computing the enable state once at popup isn't enough. Images can arrive or leave while the menu is open, because the original's transfer goes on, and a send can start or finish. So the host should watch the document and the sending state. The remembered window has to survive until the entry's action fires, which happens after the menu hides. It must be forgotten afterwards, so a later trigger from elsewhere falls back to the active window.

A test should cover a window's button sending that window with no window active, with another window active, and for the original. It should also cover a direct trigger sending the active window, or reporting that there is none. The existing send test needs the new call form.